Every variable costs too much memory. Each one carries eight sub-properties (SPEC, LOWER, UPPER, RECORD, the three connection flags and the derivative "$"), and every property keeps its own copies of its name and description strings plus an externals list that almost nothing uses. Large flowsheets hold many variables, and most of these sub-properties are never touched. Please make variables and properties much smaller. Keep everything observable the same: names, paths and values, and above all the identity numbers given to every property, which must not shift whether or not a sub-property is ever used.

Right now `ZQ_Containable` stores `m_name` and `m_description` as `std::string` and `m_externalsMap` as a plain vector. So every property pays for two strings and an empty vector, even though the same names ("SPEC", "LOWER", …) repeat across every instance of a type, and only links ever map externals. On top of that, `ZQ_Variable` embeds eight sub-property objects as members, and `NameSubProperties` calls `SetIdentity` on each of them in every constructor. Each of those is a full `ZQ_VarParamProp` with its own strings and vector. That is the bulk of a variable's size.

On the property side, I'll store names and descriptions as `const char*` pointing into a single program-lifetime pool. `SetIdentity` interns through a small `Kept` helper backed by a leaked `unordered_set`, so the pointers stay valid at exit. The externals map becomes a `unique_ptr` that only `ExternalsMap` allocates, and `MappedName` returns the external name unchanged when it is null. Moving `m_direction` next to `m_id` should tighten the padding. `Path` still concatenates `m_name`, and I'll write the empty-holder case as its own branch.

For variables, the obvious move is to make the sub-properties on first use, behind a single pointer to an array of slots. The catch is identity numbers. Each `ZQ_Containable` takes `g_nextId++` when it is constructed. Today the eight subs take their numbers right after the variable's own, because members are constructed with the object. If they were made lazily, they would take whatever number is next at that later moment, and every property built after them would shift. So I'll let a variable take the eight numbers up front through a static `ReserveIds`, and give a sub the number `first + which` when it is finally made, via a `ZQ_ReservedId` constructor threaded through `ZQ_VarParamProp`, `ZQ_Type`, `ZQ_VarParam` and the spec, logical and derivative subclasses. This only reproduces the old numbers if the enum order matches the old member construction order, which was probably SPEC through "$". I need to confirm that. The copy constructor must reserve too, because a copy used to construct fresh members with fresh numbers.

A sub made late has to look exactly like one made early. `ResetTo` puts it into the value `InitialValue` gives for that sub, with no statements or user value. LOWER and UPPER start from the variable's stored bounds. Naming it goes through `NameNewSubProperty`, which sets the holder and the static literal name without bumping `g_identityGeneration`. Nothing can already hold a cached path below a property that did not exist until now, so cached paths elsewhere stay valid. `ClearDefaultProvenance` becomes virtual, probably so a variable can forward it to whichever subs exist. Const readers such as `CurrSpec` must answer for an unmade SPEC without making it, presumably by returning the free spec. The `ZQ_Derivative` and logical reserved-id constructors rely on the kind's initial value, which `InitialValue` sets for real. The logical case still needs a look.

Other places need checking as well. `Made` checks for a null back from `NewSubProperty`, whose every case returns a plain `new`, and falls back to `Refused`, which needs careful review. Any code that reached the old members directly needs a look. Assignment now copies sub state through `CopySubProperties`, and I should make sure that does not create subs the source never made, unless it has to.

Tests should pin down several things. Properties created after a variable get the same numbers whether or not SPEC or "$" is ever touched. A sub's `Id()` equals the reserved block plus its index. Copies get a fresh block. Paths like "X.SPEC" are correct, including for a sub made after the parent's path was cached. Initial values match the old defaults: SPEC free, derivative 0, logical flags false, bounds from the variable. `MappedName` works with no map. Two properties registered with the same name share one interned pointer.